The main window has no way to set up wind alerts, and closing it always shuts the station down. I want an "Alerts…" item in the Edit menu that opens the alerts settings, and a tray icon. With "KeepInTray:" on, closing the window should only hide it, so the station and its alerts keep running until the tray's Quit.

Today wndMain's header knows Compass, HistoryWindow and StationHealthTracker, and it offers edit actions up to EditNetworks_Action. closeEvent always runs the one-time close sequence, guarded by pClosed, and that shuts down the connection and logging. I add EditAlerts_Action next to EditNetworks_Action, in the same style: it opens wndAlerts and connects its saved signal to WindStation::ApplyOutputSettings so the station follows the new rules. The menu handler table and MenuBar1 get the matching "EditAlerts" item.

For the tray I keep an AlertsTray pointer, created in ShowStation, plus a pQuitting flag that its quitRequested signal sets before calling close(). closeEvent hides the window and ignores the event only if we are not quitting, not already closed, the tray is really in the tray, and keepInTray is set in the stored settings. In any other case the old shutdown still runs. That way a real quit, or a system with no tray, is never left with an invisible window that can't be reached. Tests should cover the tray's menu and check that Quit really closes the window.